An air unit's replacement maximum is wrong. Today it counts what the unit lacks as the supply cap minus its strength. On the 100-point scale an air unit usually stands far above that cap, so it gets no replacements at all. It should instead be filled up to its type's full strength, gaining at most the cap with each replacement, just as land units are topped up to 100.

ReplacementMaximum takes the smallest of three things: what the country can afford, the cap, and what the unit lacks. For air units it computes lacking as cap - GetStrength(). The cap comes from supplyEffectF, or is kCapAway (10) off home soil. That mixes up two ideas. The cap is how much one replacement may bring. How much the unit lacks is measured against its full strength. Because an air unit's strength sits well above the cap, lacking goes negative, and std::max(0, …) turns the result into zero. Land units already use 100 - strength. I'll add ReplacementFullStrength: 100 for land, and air_tables::ByAirType(airBaseStrength, type) for air. Lacking then becomes full minus strength for both kinds. The AI's replacement code keeps its own copy of kLandFullStrength and its own air full-strength lookup. It should call this shared function instead so the two can't drift apart. The header comment also needs updating.

The existing test that expects a weak air unit to get "limit minus strength" is wrong under this rule. I'll set airBaseStrength in the fixture. Then a unit at strength 2 should get the supply limit of 6, and a unit close to full, such as 97 out of 100, should be capped by the 3 points it lacks. A unit at or above full strength should still get zero.